The two paths that decide whether a device record must wait until the listing ends, for unconfirmed adds and for Outlook records sent as new, each carry their own copy of the same loose-identity check and log line. The wanted outcome is one shared behaviour for both paths, so they cannot drift apart. Deferral and log wording stay the same per path.

Today defersLooseMatch and defersLooseOutlookMatch each compute looseIdentities of the record's sent identity. Each tests the forms against its own multi-hash, m_unconfirmedByLooseIdentity or m_unsettledOutlookAddsByLooseIdentity. Then each logs that the device's UID may be some candidate it edited, appends the record and action to m_deferredDeviceRecords, and returns true. Only the hash and a phrase in the message differ. I'll pull this into a private member, defersOnLooseIdentity, that takes the record, the action, the conduit, the hash to consult and the candidate phrase. Each caller keeps its own early guards, for example the re-read, emptiness and pairing checks in the Outlook path, and the index build in the unconfirmed path.

The helper doesn't receive deviceId, so it reads UID from the record again for the log. The callers already reject an empty id before calling, so that's fine. The lambda now captures the passed hash by reference instead of this. The log text has to come out unchanged: "an unconfirmed add it edited" and "a record sent as new that it edited". So I pass exactly those phrases. A test should check that both paths still defer on a loose match, skip when nothing matches, and log the same strings.